When one Sound4 unit drops its session, the player relay stalls. The message that found the session gone goes back to its player queue, to be sent once that unit is logged in again. The queues belong to players, not units, so messages for units that are fine probably wait behind it, and the relay keeps trying the dead unit far more often than the 30 s reconnection. A down unit should hold back only its own messages. It should be retried at the 30 s cadence, and its messages should go out first, in order, once it is back.

Today the dispatcher drains ten player queues in listener order every 100 ms and sends each message to its Sound4 unit. When a send finds the session dropped, the message goes back to its queue. Any unanswered messages in m_inFlight for that unit go back to the heads of their queues, in order. Loss is handled well: m_resends counts drops per message and gives up after MaxResends. The trouble is where those messages are parked. A queue belongs to a listener, so a message for a dead unit probably sits at the head of a queue that also carries traffic for healthy units. It is retried on every pass, which likely means a login attempt per tick against a unit that cannot answer.

So I want a per-unit hold. When a send finds the session gone, the message goes into that unit's UnitHold, the unit is marked down in m_down, and one login is asked for. While the unit is down, its later messages join the hold behind it and the other units' messages keep flowing. The in-flight messages go to the head of the hold instead of the head of a queue, still in order, and they may still be seen twice. I keep m_resends and MaxResends as they are, so a message the unit always drops on is still given up after three resends.

For the retry I would rather ride the sessions' own 30 s timer than add a timer of my own. I connect DataArrival::Timer30s_Timer after Sound4Sessions' connection, so it runs after the sessions' reconnection in the same tick. That handler makes one login for each down unit that holds messages. The Timer30s tick can come slightly early, so the gap check uses ReconnectGapMs at 25000 rather than a full 30 s. I also need the sessions to say when a login starts and ends. I am adding loginStarted and loginEnded signals and a loggingIn() query, and nothing else may be written on a session while it is logging in. One subtlety: a session that answered work and then dropped should be logged in again at once. A session that answered nothing waits for the 30 s cadence. m_answered, reset at loginStarted, tells the two apart, so a unit that resets every session costs one attempt per 30 s.

Flushing needs care. When a unit comes back, its held messages must leave before any new message for it. m_flushing guards that, and when a login ends outside a pass, the queues are woken. I am also capping unanswered messages per unit at Window, 32; the rest wait silently in the hold. Because of that cap, an answer that frees room has to trigger a flush. scheduleFlush defers it to the event loop unless a pass is already running and will do it.

Logins wait on the event loop, and that matters during shutdown. The login and connect waits, and the sessions' 30 s loop, should stop when PbBQuitterEnCours is set. The constructor gains an UptimeCounter for m_lastLogin, so whatever builds DataArrival must pass one, and that wiring still needs a look. Tests can reach hold() and unitDown().

The end-to-end test with a simulator that drops every session on its second line has to change. Messages no longer come back within a few ticks, so the test steps the clock by 30 s and calls both Timer30s handlers until TWO arrives. It still checks that ONE was sent 1 + MaxResends times and that the "Re-Added" and "given up" log lines appear. I would also want a test that a second unit keeps receiving while the first is down, and one that held messages leave in order before fresh ones.